Display-only settings live inside the editor document today. These include the dyno units, the comparison file, whether peaks are shown, and whether bend mode is active. None of them is curve data, yet every piece of code that touches them has to reach through the document. They should be held apart from the saved curve data, so the document describes only what is in the file. Painting, button state, peak labels and command checks should look exactly as they do now.

Right now LookOf takes an InteractionState and an EditorDocument. It decides whether the up/down buttons look active from ui.ValueShown, or from tire mode together with doc.BendActive. BendActive is a view toggle, not file content, so it is moving to the session next to the dyno view. Once that happens the document alone no longer has enough to answer the question. I could add a third parameter for the session. But both callers, LookRepaint's constructor and its destructor, already hold the whole EditorState, so passing st and reading Ui, Doc and Session from it is simpler. It also keeps the header declaration short and stops the signature from growing again whenever more state moves. The condition stays the same: ui.ValueShown, or Mode == Tire and BendActive. Only where BendActive is read from changes.

Other code has to change with it. The painter's DrawButtons call and the Bend command check must read Session.BendActive. PeakLabel and PeakReadout should take DisplayUnits, and chart layout and FrameOf need the DynoView. Any remaining readers of Doc.Dyno or Doc.BendActive need a look. A test should toggle the session's bend flag in tire mode with no value shown. It should then check that ButtonsActive follows the flag, stays false outside tire mode, and that LookRepaint invalidates the button area when the flag changes.